The raw-sqlite reference connection that the benchmarks divide the store's figures by is written out twice, and the two copies have drifted. One copy silently ignores a failed prepare or exec, which can leave a crude benchmark measuring nothing. There should be one shared definition that reports failures.

Two benchmark sources each define their own TCrudo. Both open the office with sqlite3_open, register OrdenEspanol, and set WAL, synchronous=FULL and busy_timeout=5000, as the store sets up its own connection. One copy takes the database path as a constructor argument and throws away every error from sqlite3_prepare_v2 and sqlite3_exec. The other reads the global copia and prints failures to stderr. When a crude benchmark's statement fails to prepare, it can get a null statement and time an empty loop, so the ratio against the store comes out wrong with no warning.

I am moving one definition into the shared benchmark helper header, next to RssMb. It takes the path explicitly and follows the reporting behaviour: print and carry on, never throw. The header forward-declares sqlite3 and sqlite3_stmt, so it does not need sqlite3.h, and the implementation includes OrdenEspanol.h. The constructor runs its pragmas through Exec, so a pragma failure is printed too. The class is non-copyable because it owns the handle. Every call site that wrote `TCrudo r;` now passes copia. A deliberately bad SQL string should print a message to stderr and still return without crashing.